Tests that act on a running capture process currently wait a fixed amount of time before they act, and on a loaded machine that time may not be enough. They should instead wait until the process has actually reached the state the test needs, with a generous upper bound. Failure-line filtering should also be shareable across test files.

This header is the shared test support. Today it offers PNG reading, image difference and Lines, while FailureLines, which drops the " frames, ... left" progress lines from standard error, lives privately in one test file. Tests that signal or stall a running capture probably rely on fixed sleeps, so they race on a busy machine. Rather than lengthening the sleeps, I want each test to wait for an observable condition. AwaitThat polls a predicate until it holds or a minute has passed, then reports whether it ever held. Each condition reads the process's /proc entries. Drawing checks maps for a Mesa driver, either a "_dri.so" per-driver file or the single libgallium library. BlockedOnFullPipe looks for pipe_write in wchan. SignalsTaken requires SigPnd and ShdPnd to be zero, and returns false if neither line was read.

I am moving FailureLines into support and removing the local copy so it is defined in only one place. The new declarations need <functional>. Tests should assert that AwaitThat returned true, not ignore its result, so that a timeout fails the test clearly instead of letting it act too early. The call sites that still use fixed sleeps still need to be found and converted.